When the filter-row editor's text is set by code (by a program, or by choosing an entry from its drop-down list), the column does not keep that text, unlike typed text. The next reload of the editor, such as after a width change, loses it. All three ways of entering filter text should survive a reload.

Today the grid's WndProc catches EN_CHANGE from the filter editor's handle. After the base handling, it copies the editor's text into the column via STFilter()->SetTypedText when that text differs from FilterText(). EN_CHANGE fires only for typed text. Text set by code, or by a list choice, reaches the editor as CM_TEXTCHANGED and is never stored. A layout reload then restores the column's old text. I'll move the copy into one grid method, FilterEditTextChanged, and call it both from the EN_CHANGE path and from TInplaceFilterEditGx::WndProc on CM_TEXTCHANGED.

The risk is feedback. LoadFilterEditor sets the editor's text from the column, which would fire CM_TEXTCHANGED and write back mid-load. So the editor gets a loading flag, set with a scope guard so that early returns clear it, and the method skips while loading or when filter edit mode is off. It also guards ColumnAt, since the old filterCol_ >= 0 check goes away. The test TypedTextOutlivesAReloadOfTheEditor should cover typed, by-code and chosen text across a reload.